The Whois result pane bogs down and takes a lot of memory on very large answers, such as many megabytes, one long line with no line break, or a flood of bare line feeds. It also changes line breaks, so what it shows is not what the server sent. The pane should handle answers up to the largest accepted size and show the decoded text with every character kept, and the end-to-end window tests must keep checking it.

The pane keeps its object name rtbResult but becomes a dedicated result view class instead of a QPlainTextEdit. This test's Window helper finds the pane with find<QPlainTextEdit>(u"rtbResult"_qs) and reads toPlainText(). Once the type changes, that lookup would find nothing. So pane() has to look the widget up as the new view type and read its text() accessor. The QPlainTextEdit include is no longer needed here, and the view's header is needed instead. Looking it up by the same object name, rather than by some other route, keeps the helper matching how the window names its parts.

The view's text() returns the answer as decoded, with CR LF and lone CR no longer turned into LF. Any expected strings elsewhere in this file that assumed that folding probably need a look. The test should pin that pane() equals exactly what the server sent once decoded, line breaks included. The other test files that read the pane need the same switch.